Several test files each carry their own copy of a helper that lists a folder's entries, sorted and without "." and "..", and one more test hand-rolls the same loop to check for an empty folder. I want a single shared version in the common test support so that all these tests list folders the same way and behave identically.

Today the FileServices tests and the file replacement tests each define a Listing function, and the hardening test has FilesIn, which also takes a pattern. All of them call FindFirstFileW on folder plus a backslash and the pattern, skip "." and "..", and sort the names. IsEmptyFolder repeats the same loop but returns false when the folder cannot be opened. I will declare ListFolder(folder, pattern = L"*") next to RemoveTree and PathFromEnvironment in the shared support header. The header needs <vector>, and the source needs <algorithm> for the sort. Unreadable folders give an empty list, as the copies do now.

That choice breaks IsEmptyFolder, because a missing folder would now count as empty. So I have to make it check DirectoryExists and an empty ListFolder. Then I can delete the local copies and point every caller at testing::ListFolder. The existing equality assertions on listings already cover the helper's behaviour.